Reading a card file is slower and heavier than it needs to be. Every command sent to the card builds its bytes in freshly allocated memory, and every answer's data is copied into another allocation before it lands in the file buffer. A single card read sends thousands of commands, so this adds up. I want the per-command path, especially the even-offset READ BINARY loop, to run without heap allocation. What goes to the card, the results and status words callers see, the bytes read, and what the exchange watch reports must all stay exactly the same.

Today each command is a std::vector<uint8_t>. SelectByName sizes one to 5 + N and copies a header and the AID into it. UpdateBinary does the same with its own five-byte header and the data. The even-offset READ BINARY is built from a brace list, which also becomes a vector. On the answer side, Exchange receives into a local std::array and then assigns the data part into response.data, another vector. ReadChunk calls ReadBinary and copies that vector into buffer_. A file read therefore allocates at least twice per command, once for the command and once for the answer, only to copy the bytes again straight away.

For commands, I'll give Apdu a small fixed-capacity byte holder sized for the largest short APDU: header, Lc, up to 255 data bytes and Le. It takes an initializer list and an Append for a span. Existing brace-initialised Apdu values keep compiling, and SelectByName and UpdateBinary shrink to a header plus one append. Bytes past the capacity are dropped instead of overflowing. UpdateBinary has a refusal check before it builds anything, which probably keeps it within 255 data bytes, but that bound still needs a look. operator[] returns 0 past the size, so Exchange's test of bytes[1] against kReadBinary still behaves as before, guarded by size() > 1. The header also needs <algorithm> and <initializer_list>. Anywhere else that builds Apdu::bytes as a vector or uses vector-only members will have to follow, so I need to search for those.

For answers, I could have callers pass an output span into Exchange. But most callers want a Response and its owning vector, so that API stays. Instead I'll move the receive array into the object as receive_ and add a lower-level Send that returns result, status word and a span into receive_. That span is valid only until the next exchange. Exchange becomes Send plus one copy into a Response, so its callers see no change. A static_assert ties receive_'s size to kReadBinaryMaxData + kStatusBytes, so the two can't drift apart.

The even-offset READ BINARY gets the same split. ReadBinaryEven returns the view and cuts it to the room asked for with first(room), where 0 means kReadBinaryMaxData, matching the old resize. ReadBinary wraps it for public callers. ReadChunk calls ReadBinaryEven directly and copies from the span into buffer_ before any further exchange, which is what keeps the view safe. Odd-offset reads still return an owning Response from ReadBinaryOdd. In ReadChunk I keep that Response in a variable declared outside the branch, so the span built over its data outlives the if.

Edge cases stay where they were. A cancelled watch returns before transmitting, with an empty span and kScardECancelled. A transmission shorter than the two status bytes, or longer than receiveSize, is still an error, and any failure clears applicationSelected_. FileBytesReceived still gets the untruncated data length, as before. Because the buffer is now shared, CardAccess must not be used from two threads at once. It probably never was, but I'll check.

Tests should pin several things down. The bytes handed to Transmit must be identical for SELECT by name, SELECT file, READ BINARY and UPDATE BINARY. Exchange must return the same sw and data. An over-long card answer must be truncated to the requested length, and to kReadBinaryMaxData when length is 0. A read crossing past kLargestEvenOffset must still fill buffer_ correctly through the odd path. The watch byte counts must match, and the cancellation and short-answer paths must still yield their error results.